When the main window is shown with no tag dialog installed, it stops after start-up and never asks for the test tag. It stays in a service-only state. The "logical number" menu item is also permanently disabled. Operators need the real tag dialog offered at start-up so a test can be prepared, and they need the logical number window to open from its menu item.

Right now FormShow does everything in one pass. It sets up the start window links, checks TerminationRequested, loads channel 2 and then channel 1 from data\nastr.ini, and starts TimerStatusICP. After that it returns early if tagDialog_ is empty, so only a dialog set through SetTagDialog ever runs. BuildRunControls just disables miLogicalNumber. My plan is to split FormShow into StartUp and TagAtStart. FormShow will call TagAtStart only when termination hasn't been requested, which makes each phase reachable on its own. In StartUp, if no dialog was injected, I build a TBirka. I wire it through BirkaLinks_T to protocol_, the memo, selection disabling, combination loading with the TimerContactor interval, the contactor timer stop, and the serial and test-version labels, including panels_[0]. Then I point tagDialog_ at birka_->Execute. An injected dialog keeps priority, so tests can still stub it out.

Both windows live in unique_ptr members. Because the header holds them, it needs forward declarations of TBirka and TFLog. I'll add accessors for tests and connect miLogicalNumber to a new click handler. Tests should check three things: an injected dialog is never replaced, TagAtStart is skipped after termination, and the combination timer only picks up a new interval when ms is positive.